The sprite loader opens sprite and animation files by handing the path straight to the standard library. Every other file access in the project is supposed to go through the platform file layer, which probably handles how game paths are resolved on each system. As a result, sprite files can fail to load, or behave differently, where other assets open fine. Sprite and animation files should be opened the same way as all other game files. The existing magic-header, size and body checks and their error codes must stay as they are.

Right now LoadFile builds a std::ifstream on p_Path in binary mode. It reads an 8-byte magic, which must be "SPWVESK " for animations and "SPRVESK " or "SPRVESK1" otherwise. It then seeks to the end to get the body size, rejects the file if the size is not positive, is larger than p_BufferSize, or the buffer is null, and finally seeks back to offset 8 and reads the body into p_Buffer before CheckBody. The weak point is the open itself. It skips the platform layer, so whatever path handling that layer provides is lost for sprites.

I'll include platform/file.h and open the file through platform::OpenFile with in and binary mode. It returns a std::unique_ptr<std::fstream>, so a null pointer takes the place of a failed stream, and the file closes when the function returns. Wrapping the path by hand inside this file would only copy the layer's logic, so I won't do that. The stream calls switch from member access to pointer access. The validation logic and the SPR_ERR_FILE and SPR_ERR_MAGIC returns stay exactly as they are.

While I'm here, I'll call clear() on the stream after the magic check and before seeking to the end. A full 8-byte read normally leaves the state clean. Still, the stream now comes from another layer, and a leftover state bit would make seekg fail quietly and tellg return -1, which the size check would then report as SPR_ERR_FILE. Tests should cover several cases. A missing file should return SPR_ERR_FILE. A file with a wrong or short magic should return SPR_ERR_MAGIC. A file whose body is larger than the buffer should return SPR_ERR_FILE. A valid sprite file should load with its body intact. The same file should load when addressed through whatever path forms the platform layer accepts. I still need to check whether other loaders in this file open files directly as well.